The two help-page tests, the fault cases and the page held in its own script, each open with the same dozen lines. They start a private Xvfb, connect, create a scratch documents folder, write a save in which the intro has been seen, and launch the windowed game. The copies have already drifted: one keeps the settings path in a variable and the other does not. I want that setup written once, shared by both tests, with the choice of game bundle still open. A missing Xvfb must still skip the tests, and a failed start must still fail them.

Both tests build the same world by hand. `HelpPageFaultsTest` is a `TestWithParam<Fault>` whose body calls `REQUIRE_TOOL("Xvfb")`, then builds a `PrivateXServer`, connects, makes a `ScratchDir("helpfaults")`, creates `documents`, writes `demorun::encryptedSave(SEEN_INTRO)` to the settings file and calls `windowedgame::start` with no bundle. `HelpPageHeldTest` is a plain `TEST` that does the same with `ScratchDir("helpheld")`, an inline settings path and `heldHelpBundle(scratch)` as the bundle. Only the bundle really differs.

I'll create one fixture, `HelpGameTest`, derived from `::testing::Test`. It holds the server, display, scratch dir, the documents, settings and output paths, and the game pid as members. A `startGame(bundle)` method does the fallible steps. The faults test becomes `HelpGameTest` plus `WithParamInterface<Fault>`, which gtest supports for parameterised fixtures with a shared base. The held test becomes a `TEST_F` on a small subclass so it keeps its suite name. Doing the work in `SetUp` would be tidier, but the held test needs `scratch` to build its bundle before launch, so an explicit call taking the bundle fits better. `startGame` defaults to `ENGINE_DEMO_DIR`. I still need to confirm that this matches the default `windowedgame::start` used before, so the faults test keeps running the same game.

The awkward part is that the asserts and the skip now run inside a helper. `ASSERT_*` only returns from `startGame`, so callers wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop there. `REQUIRE_TOOL` probably expands to `GTEST_SKIP`, which also only leaves the helper. A skip is not a fatal failure, so each test body also has to check `IsSkipped()` and return. Without that check, a machine without Xvfb would go on to `waitForWindow` with a null display.

Member order matters. `documents` is initialised from `scratch.file(...)` and `settings` from `documents`, so `scratch` must be declared before both. Both tests now share the scratch name "helpgame". That seems fine as long as `ScratchDir` makes a unique directory per instance, which I should check. The server is now built as a member, before `REQUIRE_TOOL` runs, when before the check came first. I need to make sure `PrivateXServer` copes with a missing Xvfb binary by reporting `ok()` as false rather than failing in its constructor. `game` starts at -1, and `display` starts as nullptr, so an early exit leaves recognisable values. The rest of each test body still reads `display`, `settings`, `output` and `game` under the same names, and should compile unchanged against the members.

Nothing in the game or the test support changes. The `Fault` table and its `INSTANTIATE_TEST_SUITE_P` stay as they are. The instantiation should still name `HelpPageFaultsTest`, which is still the parameterised class. Cleanup of the game process and the display happens wherever it did before in each body. If that was at the end of the body, a fatal assert after startup still leaks the process just as it did, and moving cleanup into the fixture's teardown would be a separate step.

There is no new behaviour to pin down. The check is that both suites still pass on a host with Xvfb, every `Fault` instance included, and still report as skipped, not failed or crashed, on a host without it. That is the case the `IsSkipped()` guard exists for.